The record file has no way to insert a record in the middle. Inserting a line near the top of a large program means every later record has to be shifted by hand. A write that fails partway can also leave the file longer than it was, or leave it half-shifted. I want a single call that inserts a line at any position up to the end and leaves the file unchanged if it fails. This matters most for files near the line limit.

Today schreiben_roh takes the record count via anzahl(n), checks that nr is at most n, and pwrites the block. When a pwrite fails or returns 0, it returns immediately, so any records already written past the old end remain. The header offers schreiben, schreiben_roh, anhaengen and kuerzen. An insert at nr therefore has to shift every record behind it itself. I plan to give schreiben_roh an fstat of the old size and have it ftruncate back to that size if the write reached past the end. Its count parameter becomes menge, so it no longer shadows the anzahl() method.

On top of that I'll add verschieben, which moves overlapping ranges in blocks. Upward moves go from the end and downward moves from the start, so no source record is overwritten before it is read. On a failure it restores the failed block's source and moves the finished blocks back. einfuegen first appends a copy of the last record, then shifts and writes the new line. When nr equals the count it is just a plain write. Tests should cover inserts at the start, middle and end, into an empty file, and past a block boundary (9000 records). They should also check overlapping moves in both directions and that an out-of-range nr gives EA_UNGUELTIG.